In the Qt desktop build, the game draws its random numbers from Qt's own generator. That means a played round cannot be reproduced from its seed the way the replay runner reproduces it. Desktop rounds should use the same documented generator as the runner, so a round can be replayed from its seed alone.

Today the Qt platform class keeps a QRandomGenerator member. next() returns its generateDouble(), and randomize() reseeds it. That sequence is Qt's, not the documented one the runner uses. So even a recorded seed would not let the runner regenerate the same round. The fix is to hold a ScriptedRandom instead, have next() delegate to it, and implement the beginRound(std::optional<quint32>) override. That override starts a round from a given seed, or picks one when none is given, and returns the seed so it can be recorded. I could keep QRandomGenerator and seed it carefully, but that still would not match the runner's algorithm. Sharing the one generator type is the point.

The QRandomGenerator include goes. randomize() probably needs a look, since it reseeds the old member. So does whatever calls beginRound on other platforms. A test should pin that two rounds begun with the same seed produce identical next() sequences, and that the seed returned for an unseeded round reproduces that round.